The VOR indicator, like the ADF, altimeter and directional gyro gauges, builds every element record by hand. Each static image, rotating card, to/from icon and deviation needle spells out its element kind, image flags, gauge pointer, rotation factor, table length and so on. Most of these are the same in every instrument, so the real differences are hard to see and a wrong flag or a table count that no longer matches is easy to miss. I want each element to state only what is specific to it: bitmap, position, pivot, source variable, scale and failures. The gauge must draw and behave exactly as it does today.

Today `make_vor_indicator` fills in `gauge` element records field by field. The face and pivot cap are `kStaticImage` with `kImageFlag1`. The card is a `kSprite` with `kImageFlag83`, a rotation source bound to `var::kVorCourse`, `rotation_factor` 1.0 and both texture scales at 0.96f. The to/from flag is a `kIcon` with `kImageFlag3`, `switch_mode` 0, three frames and the `vor_to_from_frame` callback. The needle is a `kNeedle` with `kImageFlag3`, a raw `table` pointer into `self.scale`, a hand-written `table_entries = 3` and `max_turn_deg = 6`. Every element also repeats `.gauge = &self.header`. The file includes `instruments/instrument_readings.h` only for the unqualified `failure` helper and `knob_mouse_areas`.

The underlying problem is the repetition, not any one field. Kind, image flags and gauge pointer always move together, and the sibling instruments hold the same blocks with only the numbers changed. The table count is the most fragile part. It is a literal 3 sitting next to a pointer into an array whose length is set elsewhere, in `dial::kCourseDeviation.points`. So I am moving all four instruments at once to the shared builders in `frame/element_builders.h`: `make_image`, `make_card`, `make_icon` and `make_needle`. Each takes the header, the child list and a small designated-initializer struct.

I prefer these builders to a VOR-local helper in the style of the altimeter's `altimeter_pointer`. A local helper would only move the boilerplate around, and the same card and needle shapes appear in every instrument. The needle builder takes the scale as a span, so the entry count comes from `self.scale` itself and cannot drift from it. The altimeter's helper changes its parameter to `std::span` for the same reason. Once the builders exist, the readings header is no longer needed. The failure tables then use `gauge::failure` with the namespace spelled out. The mouse areas go through `instrument_mouse_areas` with `knob_group(kObsKnob)` in place of `knob_mouse_areas`. That call takes the same id, 0xab72, and the same knob, so the clickable regions should not change.

The risk lies in values I am no longer writing out. `make_needle` is called here without a `max_turn_deg`, yet the current record uses 6. The altimeter call passes `max_turn_deg = 0` explicitly, so the builder probably has some default. I need to check that this default is 6, or pass 6 explicitly. If I don't, the deviation bar's turn limit changes. Likewise, I have to confirm that `make_card` applies `kImageFlag83` and a rotation factor of 1.0, and that a single `texture_scale` sets both the x and y scales to 0.96f. `make_icon` must produce `kImageFlag3` and switch mode 0. `make_image` must give `kImageFlag1` and leave the position at zero when `x` and `y` are omitted, as the face currently relies on. The pivot cap passes `nullptr` for its children, which matches it having none today.

The tree of elements does not change. The root, face, card, to/from and needle child arrays still point at each element's `common` header, in the same order. The comment about the table running from +1 down to -1 moves from the `.scale` member to the needle, because the needle is now what consumes the scale through the builder. The ADF, altimeter and gyro files need the same include swap and `gauge::failure` qualification. Any other user of `instrument_readings.h` should be checked before that header is dropped or trimmed.

A test should build the VOR indicator at compile time and compare every field of each element against the values listed above. That covers kind, resource id, positions, offsets, image flags, failures pointer, source binding, frame count, callback, table pointer, a table length of 3, a max turn of 6, the rotation factor and both texture scales. It should also check the header's mouse array for the OBS knob.